The topic maker tests click through every step, but nobody can see what each step's preview looks like without running the app by hand. The preview layout for the save step is also being reworked. Developers want an optional way for the test run to leave a picture of each step in a folder they choose, so layout changes can be checked by eye. Normal test runs should not change.

Every step in TestTopicMaker goes through next(), which only clicks maker().Label3(2) to move the wizard forward. That makes next() the single place where a picture of the current step can be taken before it advances. I mean to read an environment variable, BS_SCREENSHOTS. When it is set and not empty, I grab the TopicMaker widget and save it as topicmaker<n>.png in that folder, with n being maker().step() + 1, so the numbering starts at 1. When the variable is unset or empty, nothing is saved and the test behaves as before.

An environment variable suits this better than a command-line option or a hard-coded path. Ordinary CI runs are unaffected, and a developer can turn it on for one run. The save result is ignored, so a missing folder simply gives no files and does not fail the test. The timing is the point to watch: the capture has to happen before the click. Otherwise each file would show the next step, and the final screen would never be saved. Pictures matter more now because paintPreview is changing how SaveStep lays out its buttons, three to a row under the panorama.